Tests build many main windows in one process. Today the dialer takes whatever services were installed last, and phonebook and call-log hooks can reach another window. So a window wired first dials on the services of a window wired later. Each window should dial and work only on its own wiring.

Today Dialer::Of(main) builds the window's dialer on first use from services that a static SetServices put in place. Those services are process-wide. If a second main window is wired after the first, its services replace the first window's, and the first window then opens the wrong modem link. The same kind of leak probably affects the phonebook window and the NameUpdate hook, which rewrites a call log. So I want each wiring to own its dialer and hooks. Passing the main window to each call would still leave one shared slot, so that is not enough. Instead, InstallDialing creates the dialer for those seams. The dialer holds a PhonebookHost rather than an fMain&, and Of takes the host. When nothing was wired, Of falls back to a dialer on the desktop's own services. Both InstallNameUpdate and ExitSignals must also follow their own window or seams.

For the test, I wire a first window and a second one whose CreateModemLink sets a flag. I load the first, construct the second after it, and then dial from the first. The second window's modem must never open, and the first window's FakeModemLink must see "ATDT915551234567\r+++ATH0\r". The fixture needs to split into Wired() and Load(seams) so that the test can hold the seams before loading. TheDialer also has to go through phonebookwindow::HostOn(*main_).